PDFFileName opens the named file directly and writes into it as the document is built. A document that fails partway leaves a truncated file behind and wipes out any earlier file of that name. The named file should change only once PDFEndDoc has written the whole document.

Right now ContentBuffer::writeTo takes a std::FILE* and fwrites each non-empty chunk, returning false on a short write. kdrPDF then raises a device I/O error. The output is an fopen'd FILE in "wb" mode, so the target is truncated the moment PDFFileName runs. I'm switching kdrPDF's output to AtomicFileWriter, which writes a temporary file beside the target and renames it over the target on commit. That writer isn't a FILE*, so writeTo can't stay tied to stdio. I could add an overload for AtomicFileWriter, but that would make the buffer depend on the platform layer. Instead I'm making writeTo a template that hands each non-empty chunk to a callable as a string_view. The buffer doesn't care where the bytes go, and it can drop <cstdio>.

Because of this change, writeTo returns nothing. Errors are reported by the sink, not the buffer. kdrPDF needs a writeContent helper that feeds chunks to m_out->write and then checks failed(), so flushContent and closePageStream get that check. AtomicFileWriter buffers small writes, so a failure may only show up at commit. The ContentBuffer test should pin down that the callable sees every byte in order, that empty chunks are skipped, and that nothing is emitted after clear().